Text encoding detection, UTF-8 decoding and line-end handling need to be checked for two kinds of bugs. First, a lone UTF-8 continuation byte (such as 0x80) sitting among plain ASCII must make a file count as ANSI, and must decode to a replacement character with the result marked inexact, wherever it falls. Second, these routines must look only at the length they are given: a multi-byte sequence or a CR cut off by that length must be judged as cut off, even if the right bytes happen to follow in memory. Otherwise files are misdetected or misconverted depending on what lies beyond the buffer.

The encoding tests already cover BOMs, strict UTF-8 and sequences cut at the end or before ASCII, but only for two- and three-byte leads in the "cut before ASCII" case. They also slide a 1252 byte, a valid two-byte sequence and a truncated lead through a run of ASCII. Nothing checks a bare continuation byte with no lead, and nothing checks what happens when the size passed to DetectEncoding, DetectLineEnds or ExpandedLength/ExpandLineEnds is shorter than the data behind the pointer. Those are the two gaps I want closed, and I expect at least one of them to expose a real fault.

My main suspicion is that the scanners skip over plain ASCII in larger steps and then resume byte by byte. A stray 0x80 is not ASCII, so it should stop such a skip. But if the check after the skip only looks for lead bytes, or the block boundary is off by one, a continuation byte at certain offsets could pass as valid. That is why I put the stray byte at every position of the ASCII run, just as the existing loop does for the 1252 byte. For Decode I do the same: 0 to 17 leading 'x', then 0x80, then twenty 'x'. The expectation is exactly one U+FFFD in place of the byte, the surrounding text unchanged, and exact false. The length is chosen so that the bad byte lands both at the start and in the middle of any plausible block. Where the implementation actually does its fast path still needs a look.

The second concern is reading past the given length. A four-byte lead cut before ASCII ("\xF0\x9F\x98x") is the missing row in the table, and I add it. More important is a sequence whose tail exists in memory but lies outside the size. I take "x" followed by a complete two-, three- or four-byte sequence and call DetectEncoding with every size from 2 up to one short of the whole. Each cut must be ANSI and the full length must be UTF-8. If the validator peeks at byte i+1..i+3 without checking them against the size, these cases will come out as UTF-8.

Line ends have the same hazard. For DetectLineEnds, "one\r\n" passed with length 4 ends in a lone CR, so the answer must be LineEndsCr. If the code looks one unit ahead to pair CR with LF, it would see the LF and answer CRLF. For expansion I size the buffer from ExpandedLength with the same truncated length under LineEndsCr and fill it with ExpandLineEnds. I fill it with '#' first so that a length too long shows up as a leftover mark. The expected result is "one\r\n": the bare CR expanded, not merged with the out-of-range LF.

If any of these fail, the fix belongs in the encoding and line-end code, not here. Every lookahead must be bounded by the given count, and the ASCII fast path must stop on any byte with the high bit set, not only on lead bytes. The Collapse path probably deserves the same review, though its inputs are whole strings.

What the tests pin down is behaviour, not technique. A continuation byte with no lead is never valid UTF-8, in detection or in decoding, at any offset. No routine lets data past the stated length affect its result. The full-length checks keep these rules from breaking valid input.